Record windows cache their lookup (dropdown) lists for the whole session. When another workstation adds an entry to the lookup register, a user with a window already open never sees it until they reopen the window. Lookup lists should be reloaded once another connection has marked the lookup register as changed. They should keep using the cache when no such change has been marked, so lists stay cheap to build.

Today Postvindue::valgliste builds a key from the field's kilde, opslagskolonne and gruppe and returns the entry in m_valg_cache if one exists. Nothing ever invalidates that cache, so rows that another connection inserts into opslag stay invisible for the life of the window. Simply dropping the cache would rerun the queries on every navigation. There is already a per-register change-stamp mechanism, db::Registerstempler in db/Faelles.h, which another writer calls with stempl("opslag"). So I lazily create a Registerstempler on m_db the first time valgliste runs, store it in a unique_ptr member, and clear the whole cache whenever skal_genindlaese(1) reports that the register changed. I'm assuming the register id 1 matches "opslag", and that still needs a check against Faelles. The header needs a forward declaration and the new member.

The test should pin down both halves. A second connection inserts 'Restaurering' into opslag with omraade2 1. After a navigation without a stamp, the cached list still lacks the entry. After that connection stamps "opslag" and we navigate again, the entry appears. The setup inserts a Begivenheder row so that field 3 has a lookup list, and it asserts that 'Karakteristik' is present first.